The clamping of risk settings (paths, spread, until-age) lives in two places: once inside RunRisk and once in RiskSettingsFrom, which must match the run exactly so that a path is redrawn with the offsets it was run with. If one copy changes, the other can drift. There should be a single place that defines how settings are brought into range.

Right now RunRisk copies the settings into summary.settings and clamps paths to kMinRiskPaths..kMaxRiskPaths, spread to 0..kMaxRiskSpread and untilAge to 0..kMaxRiskAge. RiskSettingsFrom repeats the same three std::clamp calls when it builds a RiskSettings from the parsed values. Its comment says the clamping is meant to match the run. But nothing enforces that match, so a new bound or field would have to be edited twice. I'll put a small function in the header next to RunRisk that takes RiskSettings by value, clamps the three fields, and returns it. RunRisk then assigns summary.settings from it, and RiskSettingsFrom returns it applied to the raw values. The number field passes through untouched, as before.

Exposing it in the header, rather than having RiskSettingsFrom call RunRisk or hide the logic, keeps it cheap and usable from parsing code. The header comment on RunRisk should point to it. The other file no longer needs <algorithm>. It's worth checking that no other callers clamp on their own. A test should feed values below the minimum and above the maximum for each field and check that RiskSettingsFrom and RunRisk's summary.settings agree. In-range values should come through unchanged.